The offers screen loads only the first page of offers, so any offers the service returns on later pages never appear. The offers should come a page at a time, like the stock list. The finance statement screen also needs to tell the user whether what it shows is a copy saved on the device, and when that copy was made.

Today listOffers issues one GET to /warehouse/offers with no query and returns a flat QList<Offer>. It keeps only elements that are objects with an id above 0. Whatever paging information the answer carries is dropped. The stock list already returns ListPage with a page number, where page 1 means no query. So I'm giving listOffers a page argument defaulting to 1, passing it through PageInfo::withPage, and returning ListPage<Offer> with page filled from PageInfo::parse. The existing filter stays as it is. The offers screen then moves to the paged list and view used elsewhere.

For the statement, getFinanceStatement returns only the decoded body, so it has no headers that say whether the answer came from a saved copy. I'm adding a sibling that calls m_api.getAnswer on the same path and page rather than changing the existing return type, so current callers keep working. Tests should check that page 1 sends no query and later pages do, that invalid offer ids are still skipped, and that the page info is filled in.